On Windows, the updater's failure and not-found screens tell the user how to start it again in a way that doesn't match that platform. Windows users should instead be told to launch "Varnet" from Korvo > Firmware Updater in the Start Menu, so they can find it later.

The test MessagesTellHowThisPlatformStartsTheUpdaterAgain sets the processor to DeviceNotFound, creates the control, and checks the labelDeviceNotFound and labelFirmwareUpdateFailed texts. It first asserts that neither says "automatically". On Windows that wording is probably wrong. There the driver package relaunches the updater, and the installer's Start-menu entry is the app itself. So Windows users need a concrete path to follow.

I'm adding a dedicated label, labelRelaunchInstructionsWin, and checking its full text exactly: "To launch this application at a later time, please launch \"Varnet\" from Korvo > Firmware Updater in the Windows Start Menu." The Windows test returns early, so the per-label checks meant for other platforms don't run there. Those platforms keep their current checks. The UI layout or resource for the control probably needs this new label, shown only on _WIN32. That still needs a look, along with whether the two existing labels stay visible or get reworded on Windows.